The main window's test fixture builds its own scratch bundle, manual clock, in-process MIDI world, simulated device and settle loop, and its own firmware test data. Other window tests need the same setup, so keeping a private copy here means the copies drift apart and every fix has to be made more than once. The fixture should keep only what is specific to these tests (the two factory libraries, the optional firmware file and the widget probe) and share the rest. The firmware tests should behave exactly as they do now.

Today the header does everything itself. A `Bundle` class makes a temporary Contents folder with `Resources/presets`, copies the two factory libraries into it, writes `Trevasko.syx` when firmware bytes are given, and points `ResourcePaths` at the folder until its destructor clears the override. `Editor` holds a `ManualTimerService`, `InProcessMidiServices` named `services`, a `SimulatedDevice` and the `MainWindow`. `start()` builds the window over `EngineServices::singleThreaded(clock)`, shows it and settles. `settle()` runs a few rounds, each advancing the clock by 100, waiting for deliveries, processing events and waiting 5 ms. The header also defines `identityPacket`, `firmwareFile`, `kVersion` and `kBuild`, and `keys()` sorts the form's `Key` children by `keyIndex()` inline.

None of this is specific to the main window except the libraries, the firmware file and the probe. The clock, the MIDI world, the device, the bundle override and the settle rhythm are what any window test needs. So I want `Editor` to derive from a shared rig that owns them. It keeps only the library copies, the optional firmware file, `start()` creating the `MainWindowProbe` after the base starts the window, and the `setlist`/`isOnTop` helpers. I keep the factory-library writer here as a free function, `factoryLibraries()`. It writes once per run by switching the current directory into a static scratch dir, calling `writeDefualtJSON()`, and switching back. Only this fixture needs both libraries. The firmware is written through the library fixture's text writer instead of a hand-opened `QFile`, and `keys()` uses a shared by-key-index sort.

I could keep `Bundle` and only move the clock and MIDI parts. But then the bundle override and the window lifetime would still be split between two places, and the rig would not be usable on its own. Letting the rig own the bundle and exposing `presetsPath`/`filePath` on it keeps the override's lifetime tied to the window's. I pass `5` to the rig's constructor. I still need to check what that parameter means there and confirm the value keeps the behaviour these tests relied on.

Order matters at teardown. The old destructor reset the window before unplugging the device. The rig has to do the same, or the window may see a disconnect while it is going away. `probe` holds a reference to the window, and as a member of the derived struct it is destroyed before the base's window, which is what I want. The firmware file must still be written only when the bytes are non-empty. The bundle's copy of the libraries has to exist before `start()`, and it does because the copies happen in the constructor.

Other things have to follow. The rig names the MIDI world `midi`, so the firmware tests that set the sysex chunk size, the bytes per second and the fail-at-byte point need `editor.midi` instead of `editor.services`. `identityPacket`, `firmwareFile`, `kVersion` and `kBuild` leave this header, but the tests still call them, so they have to be reachable through what this header includes. Probably that is the rig's header, and I need to confirm it. Many includes become unused here. I add `<memory>` for `unique_ptr` and can drop `QSignalSpy`, `QPushButton` and `QAbstractItemView`.

For tests, the existing firmware flows are the check. The update with a 256-byte chunk size, the failure at byte 1000 with its "firmware update failed" warning, and the slow transfer at 64-byte chunks and 20000 bytes per second should all pass with only the rename. That shows the transport settings still reach the rig's MIDI world. `keys()` should still return the ten keys in key-index order.